Through the socket-backed HID library, a caller can only count the matching devices and open one by index. Nothing tells which attached controller is which, so a specific device can't be picked reliably. Each device's USB serial number should be reported, in the same order that opening numbers them.

Right now this client implements count and open over the socket. The library interface is gaining a pure virtual method that returns one name (node plus serial) per device, in Open's order. This class must implement it or it will not build. The server side answers a request shaped like the count request: an opcode followed by the vendor and product as two 16-bit values. Its reply is the reply opcode followed by entries, each a length byte and then that many serial bytes, capped at 255. The opcode constants probably live in the shared protocol header next to kCount, and that still needs a look. I leave the node empty, because the server sends only serials and a node on the far side would mean nothing here.

I parse defensively. A failed connect or send, an empty reply, or the wrong reply opcode all give an empty list. The loop stops as soon as an entry's declared length would run past the end, so a truncated reply drops only the partial entry. A reply holding just the opcode means no devices. A device without a serial still yields an entry with an empty string, which keeps the indexes lined up with Open. A test should put a few simulated devices with distinct serials, and one without a serial, behind the socket server. It should check that the names come back in order and line up with what Open's indexes reach.